When a file is saved safely on Linux and nothing yet has the target's name (the usual case when extracting), the new content still goes through a temporary name and a rename. That extra step is unnecessary. The file should instead appear directly under its final name, complete from the moment it becomes visible. Replacing an existing file must keep working as it does now, and Windows behaviour stays unchanged. A failed write of a new file, at any step, must leave nothing behind in the folder, and must report the usual "File couldn't be written" error for the path.

On Linux, CreateUnnamedFile opens an O_TMPFILE in the folder and takes a shared flock on it straight away. At commit, NameTemporaryFile links it under a fresh temporary name from TemporaryName. CloseNative then duplicates the descriptor into writer.lock so the lock outlives the close, and ReplaceFileIn renames the temporary name onto the target. When the target does not exist, the rename gains nothing. An unnamed file can be linked straight to the target: linkat fails with EEXIST if the name is taken, so the check and the naming are one step and cannot race. I try that first. On success I set name to targetName and report inPlace. On EEXIST I fall back to the temporary-name loop. Any other errno is a failure.

The lock only matters while the file sits under a temporary name that another process's clean-up might remove. So I move the flock out of CreateUnnamedFile, where nobody can reach the file yet, and take it just before the temporary link. In place there is nothing to guard. CloseNative therefore takes a pointer, and Commit passes nullptr when inPlace and skips ReplaceFileIn. The Windows version gets the new signature, always reports inPlace false, and ignores the pointer. It no longer resets the lock itself, which seems fine because Commit clears writer.lock after committing.

Failure handling works because Fail removes temporaryName until the commit. In place that name is the new target, which did not exist before, so a late error from close (NFS, for example) still leaves nothing. Separately, StartTemporaryFile should reserve the pending buffer before creating the file, so that a constructor throwing on the allocation leaves no file behind. The test injects a failure at each successive step while writing a new file. For each step it checks the exact error text and that the folder is empty, then checks that the content is there once a write finally succeeds.